When I start the game in full screen with the window width and height set to the screen's size (1920×1080) and press F11, the window it drops back to covers the whole screen, and its title bar ends up off the top. I then can't grab it to move it. The window should fit the monitor's work area, with room left for the title bar and border. My saved width and height should stay as I set them.

Today `applyWindow`, on leaving full screen, passes the stored `windowedX`/`windowedY` and `options.width`/`options.height` straight to `glfwSetWindowMonitor`. If the window was never windowed, it first centres it with `centreWindow(monitorOf(window))`. Nothing checks the monitor's work area, so a 1920×1080 request on a 1920×1080 screen fills the monitor. The window manager's title bar then lands above its top edge. At that point the window has no frame yet to ask about, so I'll hold back a fixed room: a title bar's worth above and a border on the other sides. I'll shrink the size to fit, then clamp the position inside `glfwGetMonitorWorkarea`. The size shouldn't drop below 1, and the clamp bounds shouldn't invert on tiny work areas. The fitted place goes only to GLFW, and `options` stays unchanged so the setting isn't rewritten.

The test starts in full screen at 1920×1080 and taps F11. It then checks that the window is no longer on a monitor and that it sits strictly inside the primary monitor's work area on every side, with `y` greater than `top` for the title bar. It also checks that `options.width` is still 1920.